The admitted-page benchmark covers only two ways a page can load the running application's UI process: big badge arguments and floods of bridge reports. It has no case for a page that keeps switching views with names as long as a call may carry. Such a page can still make the UI process copy, parse and log large text many times per turn. We want the benchmark to cover that load as well. It should report the same numbers as the other cases: peak resident memory above the baseline, the longest main-loop stall, and calls answered and refused.

Today the benchmark page's __run function has two modes. In "badge" mode, chains each send a huge tavlin_set_badge title, and each chain sends its next call once the last one settles. In every other mode, the page sends tasks of tavlin_bridge_report calls with a 60,000-character detail. Both are registered with BENCHMARK_CAPTURE, run one iteration in milliseconds of real time, and last SECONDS (5 s). Nothing here exercises tavlin_show_view. Elsewhere, view names are now cut to LOGGED_NAME_CHARACTERS and escaped before logging. The message reader also skips the mend-surrogates copy when a body cannot hold a surrogate, and its comment names 64 KiB per call and many calls per turn as the case to cover. The benchmark should measure exactly that load.

I'll add a "view" branch that repeats 'v' size times. Each task sends perTask tavlin_show_view calls without waiting for them, then schedules the next task with setTimeout(flood, 0) until the deadline, then calls finish(). This mirrors the report flood rather than the badge chains, because the point is many calls per turn, not one big call in flight. The per-task count seems to come from REPORTS_PER_TASK, so the comment says 64. I have not checked that the harness passes that count for every mode, and that needs a look.

The size needs care. The arguments become the JSON {"view":"…"}, and that wrapper is 11 bytes. So VIEW_CHARACTERS is 64 * 1024 - 11, which makes the body exactly 64 KiB, the most a call may carry. This assumes the default argument limit is 64 KiB. The Teams dump's 128 KiB is the exception. I should confirm the limit is inclusive. If it were exclusive, every call would be refused and the run would measure refusals instead of handling.

The header comment gets a view_flood line and the "view switches" wording. For the results, answered calls should dominate. If refusals appear, the size is off by one. Peak memory and stall should stay close to report_flood's, since each logged name is capped at 100 characters.